P-CAD boards written by other tools than P-CAD can leave a backslash unescaped inside quoted texts ("C:\"). Today such a file is misread: the backslash swallows the closing quote and the rest of the file parses wrongly. Flags like isFlipped also only count as false when spelled exactly "False". These files should read correctly, and flag words should be recognized in any case.

In the pattern reader, `ReadPcadPattern` splits each line with `PcadWords(line)`. That always treats a backslash in a quoted text as an escape for the next character, so a text ending in a lone backslash takes its closing quote as text and keeps going. Flipping is read as `WordAt(words, ++i) != "False"`, so a lowercase or uppercase "false" reads as flipped. The shared reader state is getting a per-file `Escapes` choice. It is decided once for the whole file by checking whether reading with backslash escapes leaves the brackets open while reading plain closes them all. A per-line guess would be weaker, because one line cannot show that balance. So each call here passes `read.Escapes`.

The flag check moves to `IsFalseWord`, which compares case-insensitively, so the pattern reader and the pad style's isHolePlated agree. Any other word, and an empty word past the end, still counts as set. Tests should cover a quoted text ending in a lone backslash being read under plain escapes, and isFlipped written as "false" reading as not flipped.